The test-media generator always puts the picture region centred in the coded frame, on an even offset. That means we cannot produce streams whose picture sits at an odd column or row, or at any chosen spot. Those placements matter most for 4:2:2 and 4:4:4, where the picture edge can land inside or between chroma samples. The renderers' picture-region tests need such streams to show that every chroma layout lines up pixel for pixel. So the tool needs a way to set the picture offset from the command line, with centring kept as the default.

Today the command-line tool parses `--width`, `--height`, `--fps` and `--aspect` into `tLinkOptions`. The encoder then derives `pic_x` and `pic_y` by halving the frame's slack and clearing the low bit. That is why every generated stream has a centred, even picture offset. Users will type the option, so I'll add `--offset X:Y`. It reuses `ParseRatio` with ':' the way `--aspect` does, so a malformed value returns 2 like the others. The usage text has to mention the new option too.

The options struct gets `OffsetX` and `OffsetY` defaulting to -1, meaning "centred, even", so existing callers keep their current layout. In the encoder, a non-negative offset sets `pic_x` and `pic_y` directly. The frame also grows to offset plus size, rounded up to 16, so the picture fits. Odd offsets are allowed on purpose, because every chroma layout permits them, and they are exactly the case the tests want to exercise. Validation goes into `sizeOk`: each offset must be at least -1 and at most 4096. That matches the existing 4096 bound on width and height and keeps the frame size within reason. I'm only bounding each offset, not offset plus size together; the frame just grows.

Testing needs more than this one file. The Y4M parser used by tests has to understand the C422 and C444 tags. The decode command's Y4M writer has to emit those layouts and shift chroma according to the format, instead of refusing anything that isn't 4:2:0. The own-size frame check should add rows for 4:2:2 at an odd row and 4:4:4 at an odd column and row, plus full-panel 4:2:2 and 4:4:4, compared against the CPU converter's picture.